When a dispatcher modification is interrupted, for example by a crash or power loss, startup recovery does not undo it properly. The modification may have changed files and moved the dispatcher's folder to a new name, and recovery even reports it as a change of type. After recovery, a modified dispatcher should be back as it was: its files restored, its folder under its old name, and the report should say that a modification was rolled back.

Today `RecoverInterruptedOperation` reads the intent record. If `RecoveryRollsBack` says so, it calls `RollBackJournaled`. Otherwise it branches on the operation, and a "delete" record has its own branch. A "modify" record matches neither of those and falls through to whatever comes after, which still needs a look. `Describe` has no case for "modify" either, so such a record is described as a "change of type of dispatcher". The record carries `folder` (the old name), `built` (the new name), `dataFolder` and `step`. I need a separate "modify" branch that rolls the whole operation back and then removes the journal, the same way the roll-back branch does.

Order matters here. The journal noted the file contents under the folder's new name, so `RollBackJournaled` has to run first, while the folder still has that name. Only after that can the folder be renamed back. I skip the rename when `step` is empty (nothing started), when `built` is empty, or when `built` equals `folder` (no rename was part of the modification). I also skip it when the renamed path is not a real folder or the original path already exists, which means the rename never happened or was already undone. That keeps recovery repeatable. Both names go through `store::FolderNameProblem` first, so the rename stays within the data folder. A bad name, or a failed `::rename`, throws `kRenameFailed`. After a successful rename I sync the parent with `platform::SyncFolderOf`.

Tests should pin down five things: files are restored under the new name and then the folder is renamed back; no rename happens for an empty step or an unchanged name; a second run does nothing; a bad name throws; and the message reads "rolled back the interrupted modification of dispatcher …".